Scan results only report a path, a size string and a byte count for each residue match. Users who want to judge what deleting a match will actually do have no more than that. They cannot tell how many bytes would really be freed once hard links are counted, or where on their system the match sits, for example relative to their home directory. Each hit should carry these measured facts and a location, both in streamed results and in the collected residue map, so that front ends can show them.

Right now `walk_one_thread` measures each match with `TreeMeasurer` and emits a `ResidueHit` that carries only category, path, formatted size and raw size. `find_residues` copies those fields into a `ResidueItem`. In the pool, a `PendingHit` adds up only a byte count through an atomic CAS loop. Whatever else the measurer learns about the tree is thrown away. So the facts have to travel with the hit: the measurer exposes `facts()`, the hit gets a `facts` member, and `ResidueItem` takes it too, moved in next to the size.

In the pool a match can be measured in several parts on different threads. The facts and a hard-link tally have to be merged across those parts, not just the bytes. A single atomic can no longer hold all of that, so `PendingHit` moves to a mutex that guards the bytes, the facts and the links. The last part then adds the links' freed bytes into `facts.freed_bytes`. Only the part that starts at the match itself should do root-level discovery, which is why `measure` passes a `find_root` flag to `begin`. Stolen subtree parts must not repeat it.

Locating the place of a hit relative to `options.home` means probably stat-ing ancestors, and a shared finder with caching is cheaper than a fresh lookup per hit. Hits are delivered on the calling thread, so one `PlaceFinder` wrapped around `on_hit` serves both the pool path and the single-thread path with no locking. The wrapper fills in `hit.facts` before it forwards. Tests should check that facts and freed bytes come out the same whether a tree is measured on one thread or split across workers, with hard links that span parts, and that `find_residues` keeps the facts in both the category list and the "All" list.